The decoder library can now end a decode in three new ways: the time budget ran out, the caller cancelled, or there was an internal fault such as running out of memory. The command-line tool does not recognise any of them, so each one exits as if no PDF417 symbol was in the picture. Scripts that call the tool then treat a timeout or a decoder bug as an ordinary miss. Each outcome should get its own documented exit status. "Gave up" should be kept apart from "internal fault", and the existing codes 0 to 7 should keep their meaning.

The tool lists its exit statuses as constants near the top, from kExitOk through kExitWrite (7). ExitCodeOf maps each pdf417::DecodeStatus to one of them with a switch, and falls back to kExitNoSymbol after the switch. The library's enum now also has InternalError, TimeBudgetSpent and Cancelled. None of them has a case, so all three reach that fallback and report 5, "no PDF417 symbol found". The compiler will probably also warn about unhandled enumerators in that switch. The header describes InternalError as "a bug to report, not a miss", and folding it into "no symbol" is exactly the confusion it warns against.

I could reuse existing codes: map the timeout and cancel statuses to 5, and InternalError to 4, "unreadable". But that hides the difference a caller most needs. A run that gave up might succeed with more time. A missing symbol will not. An internal fault needs a report, not a retry. So I am adding two codes after the current ones. Code 8 means the time budget ran out or the decode was cancelled. TimeBudgetSpent and Cancelled share it, because from the shell both mean the decoder stopped early rather than reaching a verdict. Code 9 means out of memory or a fault in the decoder itself. New values go at the end so codes 0 to 7 stay as they are for existing scripts.

The fallback return after the switch stays, so an out-of-range value still produces a defined status. The comment block says the exit codes are documented in --help and the README. kExitCodeHelp and the README therefore need a look, and probably need lines for 8 and 9 so the documentation matches the constants. While I am here I will run the formatter over the file. It realigns the trailing comments on the constants to the longest name, kExitNotCorrectable, drops a stray blank line after the CLI include, and rewraps the --aspect option and the decode subcommand description. None of that changes behaviour.

A test should pin the mapping for every DecodeStatus value. In particular, TimeBudgetSpent and Cancelled should give 8, InternalError should give 9, and the existing statuses should still give their current codes. Driving the real binary into a timeout or an allocation failure is awkward, so the mapping is probably best checked directly if ExitCodeOf can be reached from a test. A check that the --help text lists 8 and 9 would stop the documentation drifting again.